Numbers that arrive in a request, such as an item count, a quantity or a dealer number, are read by the same strict parser the system uses for its own stored numbers. A request carrying "1,000" or "1,234.5" is therefore taken as not numeric and counts as zero. Request values should be read the way the machine's default locale reads numbers, including grouping marks. Infinities and NaN must still be rejected. Numbers the system stores for itself must keep reading the same under every locale. The tests must not depend on the locale of the machine that runs them.

Today `ParseNumber` trims the text and runs `std::from_chars`, rejecting anything non-finite, hexadecimal or trailing. Every request value that becomes a number goes through it, so "1,000" is rejected. Whole-number helpers such as `WholeQuantity` then turn that into 0. That is correct for counters, keys and settings the system wrote itself. It is wrong for values a dealer's software sends, because those are formatted by a person or program under some locale.

I won't loosen `ParseNumber`. Stored numbers have to parse identically whatever locale the program runs under, and `ToInt32("1,000", ...)` should keep throwing `RuntimeError`. Instead I'm adding a separate `RequestNumber` next to it. It calls `QLocale().toDouble` on the default locale and rejects the result unless `ok` is set and the value is finite. That lets Qt own the grouping and decimal rules, and it follows whatever default the program sets. The finiteness check matters because the locale conversion accepts "inf" and "nan", and those must never reach a whole-number conversion. On the processor side, the item count and probably other request readers need to move to a rounding wrapper over this function, which still needs a look there. The query code that loops over the item count will change along with it.

The tests need a way to pin the locale, so I'm adding a `ScopedDefaultLocale` to the test support header that sets `QLocale::setDefault` and restores the previous default on destruction. Under both "C" and "en_US", I'm pinning that grouped and blank-padded values parse, and that plain forms like ".5" and "+1e3" still work. Misplaced or doubled separators, hex, empty or blank text, "1e400", every inf/nan spelling and an embedded NUL should all be rejected. Under "de_DE" the marks swap, so "1.000" is 1000, "1,5" is 1.5 and "1,234.5" fails. In the same test, `ParseNumber` must still accept "1.5" and reject "1,000".